The GUI tests reach into the viewer's internals. They read the central window array through `viewer().gui.window[...]` and call `selectRow` with the whole viewer. The viewer is being split into per-window components that own their own windows and widgets, and the production code no longer keeps a global viewer. The info-window tests need to keep working against that structure and go through the test fixture rather than the old layout.

Right now the info-window tests check visibility and get the `GtkWindow` by indexing `viewer().gui.window[kWinDbInfo]`. The file-fields test selects an index row with `selectRow(viewer(), 0)`. Both depend on a single `Gui` struct holding every window and on `selectRow` taking a `Viewer`. In the new layout the info window's frame lives in `v.info.frame.window` and the main window in `v.main.frame.window`. `selectRow` now takes the index component, as `selectFirstEntry` shows with `selectRow(v.index, 0)`. The global `viewer()` and `resetViewer()` are gone from the program, and the fixture now owns the viewer.

I could write `viewer().info.frame.window` directly in the test. I'd rather go through the fixture's `topWindow(no)`, which the update-window test and `title()` already use. That keeps the tests unaware of which component owns which window, so the next reshuffle touches only the fixture. `visible()` and the window fetch in `MenuFillsAndShowsTheDatabaseFields` switch to `topWindow`, and the row selection passes `viewer().index`. The assertions stay as they are: the window starts hidden, the menu fills and shows it, and selecting a theme row without a file empties `DbA_File`, `DbA_SrcForm` and `DbA_ExeForm`.